When a product's "Расценка" is saved, every digit is counted toward the 15-digit limit, leading zeros and trailing decimal zeros included. A harmless value such as a small fraction with padding zeros can be refused even though a double holds it exactly. Only digits that affect the value should count.

Today ProductEditing::save counts every character for which isDigit is true in the value text and compares that count with maxValueDigits. The limit is there because the factor is read back as a double, which keeps 15 digits exactly. Zeros before the first other digit, and zeros at the end of the decimals, do not take up any of those places. So the count is stricter than the reason behind it. For example, "0.0416" counts 5 digits today but holds only 3 that matter. I'll declare a small helper, significantDigits, next to isDecimalText. It collects the digits, notes where the "." or "," falls, trims zeros after the last decimal digit (only when there is a separator), then skips leading zeros. The save check then calls it instead of count_if.

Edge cases: "0" and "0.000" give 0. Integer zeros such as "1500" must still count, because they hold places. Either separator has to work. The comment on maxValueDigits should say "significant digits". A test should pin down these cases. It should also check that a 16-digit value is still refused with longValueMessage.